A new command-line "report" command needs to render a module's report to PDF without a window or printer dialog. To lay the report out, it needs the printable width and height of a PDF page, in millimetres and in pixels. The PDF exporter already applies fixed margins at a fixed resolution, but nothing outside it can ask for the resulting area. Reports built for PDF should paginate exactly as the exported pages will.

Today ExportReportPdf builds its QPageLayout inline. It takes the given QPageSize, portrait orientation, and kPrinterMarginMm on every side in millimetres. It sets that layout on the writer together with kPdfDotsPerInch. Any caller that wants to lay out content before exporting would have to rebuild the same margins and resolution itself. A second copy of that rule could drift from the exporter, and then page breaks computed ahead of time would no longer match the pages actually written.

So I'm moving the layout construction into a file-local helper, PdfPageLayout, which the exporter uses. Beside it I'm adding a public PdfPrintableArea that reports the paint rect. It gives millimetres from paintRect and pixels from paintRectPixels at kPdfDotsPerInch. Both the export and the measurement then come from one definition. The millimetre values are truncated to whole numbers when cast to std::int32_t, which I assume is what the PrintableArea fields expect, though that still needs a look. The header needs a declaration of PdfPrintableArea. The report command should use it when paginating for PDF. The CLI test for PDF output should pin that the A4 export of the example has two pages, with "Strana 1/2" and "Strana 2/2" in the pdftotext output.